The message box ignores a caller's request for which button should be the default. A Yes/No question that asks for its second button still opens with the usual default under Enter and the focus left where the dialog puts it. Callers who know the usual answer want that button to be the Enter button and to hold the focus when the box opens, as with standard message boxes.

Today `SetUpButtons` picks captions from `ButtonSetFor(m_type)`, and only when `set.firstIsDefault` is true does it call `SetDefID(IDC_BUTTON1)`. Nothing reads the default-button bits of `m_type`, and `OnInitDialog` always returns true, so the framework places the focus itself. I plan to read the bits under `MB_DEFMASK` and shift them down by 8, so a value of 0 means no choice was made. A nonzero value of 1 or 2 indexes `buttons[]` directly, which fits the header's note that buttons count from the right, with the second being Yes of a Yes/No box. That button becomes the default ID and takes the focus. `SetUpButtons` then reports whether it did so, and `OnInitDialog` returns the opposite, so the framework leaves my focus alone.

The edge cases are an index above 2 and a slot whose caption is empty, for example an OK-only box asked for its second button. In both cases I ignore the request and keep the current behaviour, including the `firstIsDefault` choice. A test should check that a Yes/No box asking for the second button opens with focus and Enter on Yes. It should also check that requests for missing buttons leave the box as it is today.